Railway descriptions (the line file and the train companions) can change on disk behind the editor. Examples are a companion deleted from a terminal or a file rewritten by another tool. The language server does not notice this. It keeps showing stale diagnostics for a file that no longer exists or has changed. When the client allows it, the server should ask to be told of changes to description files. It should then check them again, and clear the diagnostics of a deleted one. That way the editor stays truthful without reopening anything.

Today the server only learns about files through didOpen, didChange, didSave and close. A companion such as Demo_8-.txt gets its diagnostics published when the train is opened, because Refresh analyses the whole group. If the companion is later deleted on disk, nothing tells the server, and the editor keeps its old diagnostics forever. The fix on the server side is to record at initialize whether the client supports dynamic registration for didChangeWatchedFiles. Then, on "initialized", the server sends client/registerCapability with glob watchers for the description names. It also handles workspace/didChangeWatchedFiles by re-checking the affected groups. For a deleted file it publishes an empty array.

Registering dynamically is the right path, rather than assuming the client watches everything. Clients that say nothing, or say false, must get no request. The client's reply to our registration is a response with a result. Handle already drops such responses, so a client answering with a null result does no harm.

This protocol-level test has to run a separate ServerProcess. The shared fixture was initialized without the watching capability, so it cannot be used. The test sends initialize with dynamicRegistration true, then "initialized". It checks that the very next message is client/registerCapability for workspace/didChangeWatchedFiles, and answers it with a null result. It then writes a misplaced companion next to the train and opens the train. It asserts the companion gets non-empty diagnostics. Finally it deletes the file with std::remove, which needs cstdio, and sends a type-3 change. The pinned outcome is that the companion's diagnostics become an empty array.